When the demo is stopped by SIGQUIT (Ctrl-\), SIGUSR1, SIGALRM, a real-time signal or any other signal whose default action ends a process, it dies without cleaning up, and its private folder is left behind. Only SIGTERM, SIGINT and SIGHUP are handled today. Every signal that ends a process by default should stop the run the same way: the job ends, the demo cleans up, and it then ends by that signal. A signal the demo was started ignoring or blocking should stay as it was.

Right now the constructor of DemoJobProcess walks a fixed list of three signals: SIGTERM, SIGINT and SIGHUP. For each one still at SIG_DFL, without SA_SIGINFO and not already blocked, it adds the signal to m_stops and then blocks m_stops. Any other signal whose default action ends a process (SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time range) still kills the demo outright, so it never cleans up. I want one complete list of those signals, including SIGSTKFLT where it is defined. The real-time signals from SIGRTMIN to SIGRTMAX have to be added at run time, because those are not constants. Those below SIGRTMIN belong to the C library and are left alone. SIGKILL cannot be held, so it stays out.

I'm exposing the list as a static StopSignals() on the class, so that the constructor and the test share it and cannot drift apart. The test fixture resets and unblocks every one of them, and it turns off core dumps so that SIGQUIT and the others that dump a core leave nothing behind. The test should cover every such signal but the real-time ones, of which it takes SIGRTMIN, SIGRTMIN + 1, SIGRTMAX - 1 and SIGRTMAX, and check that each one removes the private folder. It should also check that an ignored SIGQUIT, SIGUSR1, SIGALRM or SIGRTMIN stays ignored. The header comment and the usage text should be updated to say that any signal that ends a process stops the run, not just the three.